Several tools in the project build their command-line parsers, and some call into translated error messages, on single lines that run well past the width the rest of the code keeps to. Examples are the option declarations in the file editor's main and the long translate(...).arg(...) calls. These lines are hard to read and review side by side. They also cause needless churn whenever the formatter is run. Rewrap them to fit the project's column limit so the code reads consistently, with no change in behaviour, option names, help text or defaults.

In this main, the file editor declares six QCommandLineOption objects (filePath, patternPath, x, y, monitor, embed). Each gets a name, a translated description and a value name, and x and y also get the default "-1". Several of these declarations pack the name and the description onto the first line, which pushes past the width used elsewhere. The embed description is the longest and overflows even when it sits on a line by itself after the usual alignment. The cause is purely layout. The same pattern shows up in the other tools' mains and in the fontconfig and xrdb helpers, so I plan to treat them all the same way.

I am going to follow the layout a clang-format pass would produce for a narrower column limit instead of hand-picking breaks. That keeps future formatter runs stable. Where the aligned continuation still does not fit, as with filePath, monitor and embed, the arguments move to a fresh indented line after the opening parenthesis. Where aligning after the parenthesis works, as with patternPath, x and y, the arguments go on aligned lines, with x and y keeping the value name and the default "-1" together on the last line. I will not touch the argument order, the strings or the translation context "Options". Changing any of these would alter the help output or break existing translation lookups.

Because this is whitespace only, nothing should differ at runtime. The parser.addOptions list and parser.process(app) stay exactly as they are. What I need to confirm is that the build still compiles and that each tool's --help output, defaults and positional arguments are byte-for-byte the same as before. It is probably also worth checking that the project's format configuration leaves these files untouched, so the new layout does not drift back.